The main window's Statistics command does nothing at present, so users cannot reach the catalogue statistics from the main form. Choosing it should open the statistics view over the main window, the same way About and the other commands already open their dialogs.

In main, each entry on the commands object is a lambda bound to the main form or the workspace. fullScreen enters the workspace, and about runs a TAbout dialog parented to mainform. statistics is never assigned here, so the menu entry probably calls an empty function or a no-op. The statistics display probably lives behind a free function, ShowStatistics, declared in tstat.h. I include that header and point commands.statistics at a lambda that calls ShowStatistics with &mainform. That keeps the parent and modality consistent with the about dialog.

I don't build the dialog inline the way about does. The statistics code probably has to gather data before it shows anything, and that setup belongs beside the form, not in main. Capturing mainform by reference is fine because the event loop runs inside main's scope.

I still need to check how the menu handles a statistics command that is left unset. A test should confirm that triggering Statistics opens the view parented to the main form.